A document counts as unmodified when its file's modification time matches the recorded "synced_at". A save of the same size within the clock's resolution, or a new file renamed over the document, goes unnoticed, so edits never upload. Detection should catch these reliably.

Today is_modified compares the file's modification time with "synced_at". It falls back to a Win32 exclusive-open check only when the two agree, and only when win32api_check is set. Two saves within one clock tick give equal times. A file renamed over the document can also carry an equal time. In both cases the document looks synced. I want the record to hold the whole FileVersion the server has: size, mtime, change time, file id and volume. It goes in a "synced_version" entry next to "synced_at", which stays because older records and other code read it. The header declares version_entry, version_from_entry and note_synced, so every writer records both fields the same way.

When the times match but a noted version exists and differs, is_modified reports true. Records without the entry behave as before. Every place that sets "synced_at" needs a look. Download and stream writes should note the version. New documents should drop it. register_document should carry it over. sync_all should note it only when the version read before put matches modified_at, and otherwise erase it. Tests should cover a same-mtime save of another size, a parse of malformed or partial entries, and the fallback for legacy records.